The main window has no place to program units on a production line. Today an operator works one transmitter at a time through the existing four tabs. We want a fifth tab, captioned "Production", where one file is chosen for every unit, each connected channel shows its unit's serial number, progress and a PASS or FAIL, and units can be programmed automatically. The tab should appear only for the Production and Development access levels.

The main window builds four tabs from TabCaptions through BuildOverviewTab, BuildInfosTab and BuildToolsTab after the first. RetranslateUi and ApplyLevelView both loop with a hard-coded 4 as the upper bound, and ApplyLevelView indexes view.tabAvailable, which is a four-element array filled from TabFromLevel. Adding a tab therefore means more than appending a caption. I'll bound both loops by SSTab->count() so they follow the real number of tabs. I'll widen tabAvailable and TabFromLevel to five entries, gating the new tab at Production like the fourth. Otherwise indexing tabAvailable at 4 would run past the array.

The tab itself belongs in its own widget class rather than in more MainWindow code, since it owns channels, serial lines and a record store. MainWindow keeps a pointer, production_, to it. BuildProductionTab creates the widget and adds it as the fifth page. RetranslateUi must also call production_->Retranslate() so the tab's own labels follow language changes. That call assumes BuildTabs has already run, which is probably always so, but it is worth checking. The caption must be the fifth entry in TabCaptions, because the loop indexes captions by tab position. A test should pin five tabs, the "   Production    " text at index 4, and that tab 4 stays hidden at the default level.